The wavefront code opts into its AVX path on any x86 target, 32-bit included, and for any compiler. It should take that path only on 64-bit x86 with a GCC-compatible compiler, and use the portable path everywhere else, so other toolchains and 32-bit builds work. The lane-restore code is also hard to follow and should read plainly, with no change in behaviour.

Today the guard enables ZELVAR_WAVEFRONT_AVX whenever __x86_64__ or __i386__ is defined, and includes immintrin.h. The AVX code probably relies on GNU-style features such as per-function target attributes or vector extensions. Those exist only under a __GNUC__-compatible compiler, and the 32-bit case is probably neither needed nor exercised. So I require __GNUC__ and __x86_64__ together and let everything else fall through to the existing #else branch. This is narrower than adding per-compiler variants, and a fallback path already exists. Builds should be checked both ways: a GCC or Clang x86_64 build still defines the macro, and any other compiler or 32-bit x86 takes the scalar path with identical results.

While in the file, I'm rewriting restoreLane. It currently loops over an initializer list of two pointers and picks the matching source by comparing pointer identity. That works but hides the plain pairing. A small lambda capturing first, taking destination and source SectionState, called once for detectorState[p] and once for filterState[p], copies the same x1, x2, y1 and y2 values for the two lanes starting at first. A test should restore one note after processing and confirm both section states, held and out, match the earlier snapshot, while the other note in the pair is left untouched.